Our test files each carry their own code for making a scratch folder with mkdtemp (several hard-code /tmp), deleting it afterwards, and saving and restoring environment variables such as HOME and the XDG ones. The copies differ in small ways. Some restore the environment only if the test gets that far. Please put this plumbing in one shared place that every test uses, so folders and variables always get cleaned up and restored. In the main test file, also merge the duplicated comma-locale lookup and turn the long runs of near-identical assertions into tables that report which case failed.

Today the main test file has a `makeTempDir` that builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` and only EXPECTs success. It also has its own `readFile`. `ScratchXdgEnvironment` keeps the root as a string and calls `fs::remove_all` in TearDown. `XdgTest` snapshots four variables into a vector of optionals and puts them back in TearDown, unsetting those that were absent. The other test files repeat the same thing with variations: `/tmp/..._XXXXXX` templates, TearDown with `remove_all`, and one guard against an empty `dir` for the skipped vornsnd case. One preferences test reads `XDG_CONFIG_HOME`, overrides it, and restores it by hand partway through the body, so anything that left the body early would leak the override.

The root cause is that there is no shared RAII helper, so every fixture writes its own setup and teardown. I'll add a small test-support header with a `TempDir` that creates the folder on construction and removes it on destruction, and exposes `ok()`, `str()`, `path()` and `operator/`. It will also have a `ScopedEnv` that records the previous value or its absence, sets the new one, offers `set()` for later changes, and restores on destruction. Shared `readFile` and `writeFile` go there too. Writing more careful SetUp and TearDown pairs in each file would just keep the duplication, and TearDown does not run for the preferences test's inline restore anyway.

In `XdgTest` I'll make the helpers plain members and rely on declaration order. `tmp_` comes first, then `root_` taken from `tmp_.str()`, then `home_`, `dataHome_` and `configHome_` built from it, then the four `ScopedEnv`s. Destruction runs in reverse, so the environment is restored before the folder goes away. SetUp then only has to create `home_`. The process-wide `ScratchXdgEnvironment` is built during static initialization, and I don't want a folder made that early. So it holds a `unique_ptr<TempDir>` that is created in SetUp and reset in TearDown.

Edge cases: fixtures that used `ASSERT_NE(mkdtemp…)` should now check `ASSERT_TRUE(tmp.ok())` in SetUp, so a failed creation still stops the test. The vornsnd fixture skips before that check when the tool isn't built. Its folder is still created and removed, which replaces the old empty-string guard. The preferences fixture's `writeRaw` has to keep creating the parent `sub` directory, so `writeFile` should probably create parent folders. I still need to check that. `DefaultPathFollowsConfigHome` becomes a `ScopedEnv` followed by `set("not/absolute")`.

Inside the main file, the locale search loop appears twice, once for `LC_NUMERIC` and once for `LC_ALL`. I'll fold it into a `commaLocale(int category)` that returns whether one of the listed names took. `NoteNamesClampAndPad` becomes a loop over note/name pairs that streams the note on failure. `BufferCharToIntReadsOnlyItsField` becomes an array of text/start/end/want structs that streams all three inputs on failure. The saturation comment stays above it, and the expected values stay as they are.

The refactor itself should change no behaviour. Every existing expectation keeps its values and only moves into a table. Beyond that, the helpers deserve tests of their own. A `TempDir` and its contents should be gone after destruction. A `ScopedEnv` should restore a variable that was set before and unset one that wasn't, including after `set()` is called again.